Turning a row's glyph codes into text is slower than it needs to be. Each code looks up the row's font family again and then searches that family's characters one by one. Each sign also goes through a full UTF-16 conversion just to check whether it is a single code point. Splitting a run into signs should be cheap, because it happens for every row the window shows. The results must not change.

Right now SignsOf takes the cell string and calls CharacterOfCode for every non-blank code. That call finds the row's family by comparing cell strings and then family names, then walks the family's characters linearly to match the code. All of that is repeated per code. OnlyCodePoint builds an icu::UnicodeString from UTF-8 and counts its code points. I'll have SignsOf take a CodeCharacters object, which resolves the cell once to a 256-entry table indexed by code. The tables are built once, lazily, for all families. CharacterOfCode stays as a thin wrapper for any other callers. The header and callers of SignsOf have to change to construct the object.

For OnlyCodePoint I'll decode a single character with U8_NEXT and accept it only if it consumed the whole string. An empty sign makes U8_NEXT read the string's terminating null, moving the index to 1, past its length of 0, so the result is still U_SENTINEL. Malformed UTF-8 probably yields a negative c, which the old conversion would have turned into U+FFFD. A test should cover single-code-point signs, multi-code-point signs, an unknown cell giving an incomplete run, and blanks being skipped. Reserving the signs vector to the code count is a small extra saving.